Three things in the word-search page get in the way today. First, a filter with an accented letter, such as "é*", is rejected with "La syntaxe du filtre de recherche est illégale." French users naturally type accents, and "été" should simply find ETE. Second, pressing Enter, or the keypad's Enter, in the filter, letters or maximum field does nothing; the user has to click "Cherche les mots". Third, the word lists are only looked for in the current folder, so launching the program from elsewhere loses them even when they sit beside the program. All three should just work.

Right now the window test for the accented filter "é*" expects the memo to show the two-line illegal-syntax message pointing to the "Aide" section. The recherche tests are gaining cases that fold accents, ligatures and combining marks into plain capitals, so "é*" should now behave like "E*". With a list holding ETE, the memo should read "at least 1 letter", "all letters at disposal", ETE, and "1 mot(s) trouvé(s)". I am updating that expected row instead of adding a new one, because the old expectation is now wrong.

For Enter, the form marks ButtonChercheMots as the default button and connects returnPressed of LabeledEdit1, LabeledEditStock and LabeledEditNbreMaxMotsTrouves to its click. Setting the default flag alone is probably not enough outside a dialog, which is why each field gets its own connection. A key filter on the whole page would also work, but it would catch Enter in places where it should not search. The test needs one row per field, looked up by object name with findChild, so that forgetting a field in the connection loop fails a named row. In each row I type "été" into the filter, focus the field, press Return, and check the three result lines. I also check that the filter still shows "été": the folding must stay internal and must not rewrite what the user typed. I then clear the memo and press Enter with KeypadModifier, because the keypad key is a different key code and users expect it to behave the same. Checking the line count is enough there.

For the lists, the loader should fall back to the program's own folder when the current folder has none. Tests cannot move the test binary, so I point the program folder at a temporary directory through DossierProgramme. I set it before the form is built and clear it right after, so later tests still see an empty program folder. The temporary directory gets three common nouns and one proper noun. The form should then report no missing-file message in MemoResultat. TableDico(4).NbreCommuns should be 1, for CHAT, and TableDico(5).NbreTotal should be 1, for PARIS, which shows that both files were read from that folder.

On the command-line side, the missing-list message now names both folders, and the exit status becomes 2 when the lists are missing. That belongs to the command-line tests, though. The window test only needs to show that nothing is reported when the fallback succeeds.

I also need to declare the three new slots, including the data function, among the private slots of TestForm1, next to wordSearch, so that QtTest runs them.